The colour and keyed-archiver tests lean on things outside the code under test. The archiver test reads archives back through the external libplist library. The colour tests require a set of highlight colours that come from bundled resources. The suite should run without libplist and without those resource-backed colours. It must still check that archives are well formed and that looking up an unknown colour name fails.

Right now `NamedColoursComeFromResources` loops over PowerColor and the five highlight colours. For each one it asserts that `Color::named` returns a colour whose `catalogNameComponent` matches the name and that converts to DeviceRGB. That ties the colour tests to a resource catalog that probably isn't worth requiring in the test binary. The only part that checks lookup behaviour on its own terms is `EXPECT_FALSE(Color::named("NoSuchColor"))`. I'll keep that check and move it into `ColourListsAndMissingKeys`, which already asserts that `ColorList::named("Nope")` fails, so both missing-name cases sit together. I'll drop the resource loop entirely rather than trim the name list, since any single entry still needs the resources.

In the keyed-archiver test, the libplist walkers (`uidsInRange`, `stringOf`, `uidOf`) go. In their place I'll decode with the project's own `platform::plist::propertyListFromData`, which yields QVariants. That test should still check:
- `$archiver` is NSKeyedArchiver
- `$version` is 100000
- `$objects[0]` is "$null"
- every `PropertyListUID` is below the object count

The recursive UID check becomes a `std::all_of` over map values or list items, which is why `<algorithm>` replaces the plist include. Build files that link libplist for tests probably need a look too.